When a train brakes to rest, the wheel-pair creep forces go unstable as the speed falls toward zero. Creepages divide slip velocities by the rolling speed, so the damping they put on the wheelset's lateral and yaw motion grows without bound at low speed. The time-stepping schemes stop converging, and the lateral creep forces turn over from one step to the next, reaching many times their running values. The wanted outcome is steady, bounded wheel forces all the way from braking down to standstill, while creep behaviour at normal running speed stays as it is.

Right now compute_creep_forces divides every creepage by the train's own speed. Below the rest speed it switches to a standing wheel, which keeps only the spin of rolling on its inclined contact. Between the rest speed and normal running there is a band where the creepages of the wheelset's own motion (lateral, roll and yaw rates over V) turn the creep law into a damper. Its coefficient is lateral_damping / V for lateral motion and yaw_damping / V for yaw. Through the vehicle's modes that motion decays at damping * mobility / V.

The contact forces come from the state of the previous pass, or from the start of a Runge-Kutta stage. So once that decay rate passes a limit set by the time step, the passes swing between two states instead of settling. For Newmark and Wilson that limit is 2/time_step, for the explicit two-step scheme 1/time_step, and for Runge-Kutta 2.8/time_step. A shorter step only moves the trouble to a lower speed, so shrinking the step is no fix.

I plan to give the creepages a floor on the rolling speed. It is the speed at which the decay rate equals 1/time_step: the larger of lateral_damping times the lateral mobility and yaw_damping times the yaw mobility, multiplied by the time step. At that rate an equilibrium pass closes in by half, and both explicit schemes stay stable. Below the floor the damping stays at the largest value the step can follow. This is the usual low-speed regularisation of steady creep theory, and that theory is weak there anyway, because it treats the slip as steady while a point of the wheel crosses the contact patch. A fixed constant floor would be simpler, but it would be wrong for other vehicles and time steps. Deriving it from the case's own creep coefficients, mobility and step keeps faster running untouched.

Below the floor all the creepages take the floor speed. Slips of the travel itself scale with the train's speed, so they should shrink with it, as in rolling at the floor with those slips in proportion to V. The forces then stay bounded by those of the running train. At the rest speed they should hand over smoothly to the existing standing-wheel branch. The spin of rolling is a ratio of two slips that both scale with V, so it keeps its value, and the other travel slips have nearly vanished by then.

compute_creep_forces needs the pair's mobility as a new argument, and each caller must supply it. I still need to check where WheelPairMobility is computed for each pair. The damping is the sum over both wheels of f22, and of f11 b², so the Kalker coefficients of both contacts must be known before the creepages. I will move the per-wheel contact setup into a loop that runs first and then build v_ref from it. The existing unit tests can pass a zero mobility so the floor is zero and their expected values hold. Reversed runs have to mirror forward ones, so the floor must not depend on the sign of the speed.

Tests should check that a pair with zero mobility gets no floor, that creep forces above the floor are unchanged, and that they stay bounded and continuous on the way down to rest. The example case braked to standstill should converge in every step while it slows, with steady lateral forces and derailment factors both during braking and after it stops. Its test name should say so.